When the web page's renderer process crashes, the window reloads the page immediately, from inside the engine's own crash notification. If the page crashes every time it loads, this becomes an endless reload loop with no explanation for the user. The native bridge also keeps state tied to a page that no longer exists. Wanted: a single crash still reloads quietly, but repeated crashes within a short time stop the reloading and show the user a clear notice. If even that notice cannot be rendered, a plain native message should appear instead. The bridge should also know which page it is serving.

Today the `renderProcessTerminated` handler does one thing. For any status other than `NormalTerminationStatus` it calls `page->triggerAction(QWebEnginePage::Reload)` at once, inside the signal. Nothing counts the failures. A page that kills its renderer on every load cycles forever: the window flickers, the CPU spins, and the user never learns why. Reloading from within the engine's own termination callback is also probably fragile, because the engine may still be tearing down the old process when the reload arrives.

I want a small failure counter local to this file. It records a timestamp for each abnormal termination using a `QElapsedTimer` that starts lazily, drops entries older than `within_ms` (60 seconds), and allows another reload only while fewer than `limit` (3) remain. A sliding window suits this better than a plain lifetime counter. A long-running window that crashes occasionally, hours apart, should keep recovering. Only a tight burst means the page is broken.

When the limit is hit I set `stopped` and load a static notice page through the asset scheme, at `stopped_path`. That is why I factor the URL building into `page_url`, which also replaces the hard-coded index URL. There is one edge case: if the renderer dies again while showing that notice, the engine cannot be trusted at all. So I swap the central widget for a word-wrapped, centred `QLabel` holding `stopped_message`. I take the view out with `takeCentralWidget()` and hide it rather than delete it, though `takeCentralWidget()` hands it to the caller unparented rather than leaving it parented to the window. Both the reload and the notice load go through `QTimer::singleShot(0, page, ...)`, so they run after the signal returns, not inside it. Capturing `failures` and `stopped` by reference is fine because they live in `run` for as long as the event loop does.

On any termination, normal or not, the bridge's `forget_page()` is called, so state tied to the dead page is dropped before the next load. The bridge also now takes a callable returning `page->url()`, probably so it can tell which page is calling, such as the notice versus the main app. That changes `Bridge`'s constructor and adds `forget_page`. The header and its implementation need updating, and `stopped_path` and `stopped_message` need defining somewhere, together with a matching stopped asset that the asset server can serve.

Tests should pin down the counter. Two failures in quick succession allow a reload, and the third within 60 seconds refuses one. Failures spaced more than the window apart keep allowing reloads, since old entries fall off when a gap exceeds `within_ms`. If that is hard to test without controlling the clock, the boundary at exactly `within_ms` apart still counts as within the window, given the strict greater-than. At the integration level, a normal termination must neither count nor reload, and after `stopped` a further crash must leave the native label in place.